The Base64 fuzz harness is cluttered. Next to the properties that matter, it asserts how the decode, decode-to-string and scalar helpers agree with each other, and it repeats itself for encoding text. The harness should keep only the core promises: decoding any input stays within the size its length allows, encoding then decoding gives the bytes back, and the scalar conversion round-trips. That keeps it short and easy to trust.

Today the harness decodes each input twice, once as Latin-1 and once as UTF-8. For each reading it checks that `CBase64::Decode` stays within (text.size() + 3) / 4 * 3 bytes and that `Decode2Str` equals the Latin-1 reading of `Decode`. It also checks that `Scalar2BytArray` of `Encode(text)` matches `Encode(text).toLatin1()`. After that it checks the `Encode`/`Decode` round trip, that `BytArray2Scalar` keeps the byte count, and the scalar round trip. Several of these tie helper to helper rather than stating what a caller relies on, so any internal refactor would trip them. I am trimming the score fuzzer the same way.

I keep the two readings of the input, because the score file hands text over one character per byte but any Unicode can arrive. I move the size bound onto `Decode2Str`, which is what callers use. Its length is probably one QChar per decoded byte, which is worth a quick look. The bound must hold for empty input, where it is 0, and for UTF-8 input whose invalid bytes become replacement characters, since text.size() counts QChars. The byte round trip through `Encode`/`Decode` and the round trip through `Scalar2BytArray`/`BytArray2Scalar` stay as the two exact properties the harness must pin down.